Every time the site is compiled, each page whose content has not changed still triggers a search of its folder for temporary files that an interrupted earlier write left behind. On a large site that is one folder scan per unchanged page per compile, repeated again and again in the same run, although such leftovers can only come from a crash of an earlier run. Leftovers should still be cleared, but only once per page per run, and that should be shared with the page writer so a page is never swept twice. The page compiler also keeps its own private file-descriptor holder, which it no longer needs.

Today `writeHtml` calls `holdsContent`. That function checks the page with `lstat`, compares its size, opens it through the local `FileHandle` and compares the bytes. If the page already holds the new HTML, the file is kept so its time stamp stays and the uploader skips it, and `removeLeftoverTemporaries` runs on the path. That call lists the folder on every compile, for every unchanged page. In a folder with many pages this means many listings per compile, and most of them find nothing, because a writer of this process removes its temporary on every way out. Only a crash of an earlier run leaves one, so one sweep per file per run is enough.

The atomic-file layer now keeps a process-wide record of the files it has swept. Its writer uses the once-per-run variant, so the unchanged-page branch should call `removeLeftoverTemporariesOnce` as well. That way the sweep for a page counts the same whether the page was checked or rewritten, and a page that is checked and later rewritten in the same run is not swept twice. The record is keyed on the path string. If one file is reached under two spellings it is swept twice, which is harmless. A leftover that appears after the sweep, within the same run, stays until the next run; only a crash makes one, so that is acceptable. The record is documented as safe from several threads, which matters if pages compile in parallel. While here, I drop `FileHandle` for the shared `FileDescriptor`, using `valid()` where the code now checks `get() < 0`. Reading and comparing stay as they are.

A test should place a fake `<page>.tmp-XXXXXX` beside an unchanged page and check that the first compile removes it. It should then add another and check that a second compile in the same run leaves it, until `resetLeftoverSweepsForTests` is called. An inotify watch on the folder could probably confirm that it is not listed again.